The policy-violation test for the window reloads the page and then waits for the workspace to show. The old document is still there right after the reload and already shows the workspace, so the wait can pass before the reload lands. Its checks could then run against the stale page. The test should wait for the freshly loaded interface.

InterfaceRunsWithoutAnyPolicyViolation calls webkit_web_view_reload and then page_until with kWorkspaceShown. Reload does not swap the document at once. The previous page, which already shows the workspace, answers that condition straight away. So the check that window.policyViolations is an array, and the clicks through views and dialogs, may run against the old document rather than the one loaded afresh. Waiting for a load-finished signal is one option, but the test already polls page state through page_until, so I keep that approach. Before reloading I set window.replaced = true on the current document. Then the wait condition becomes "!window.replaced && " prefixed to kWorkspaceShown. A new document starts without that property, so the condition holds only on the replacement once its workspace is up.

Two things need care. The marking call must really run, so I assert its "marked" return value. kWorkspaceShown must be an expression that stays correct when joined with &&. If it holds several clauses joined loosely, it needs parentheses, which I should check. The 60s timeout and the innerText diagnostic on failure stay as they are.